The WMI provider sources are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the project now uses, while neighbouring lines run to the full width. At least one statement in the provider implementation is too long for any of these limits. As a result, running the formatter produces unrelated whitespace churn in every later change, and the code is harder to scan. I want the provider header, its implementation, the COM interface declarations and the query service brought into line with the current formatting settings. The behaviour and every signature must stay exactly the same.

In the WMIProvider class declaration, several members are split across lines even though they would fit on one line at the width the rest of the file already uses. These include the MethodHandler alias, PutClass and DeleteClass, and the tail of ExecMethod. Other members sit right next to them and are packed to the full width. ExecNotificationQueryAsync breaks after its flags argument, but IWbemContext* fits on the first line. The cause is probably a narrower column limit that was applied in the past and never rerun after the limit was raised. The interface declarations for IWbemClassObject and IWbemServices, the WMIProvider implementation, and the query service helpers such as IsWql and EnumerateInstances have the same mixed wrapping.

The fix is to reformat all of these files in one pass with the current formatter settings. I won't hand-edit individual lines. Hand edits would leave the other files inconsistent, and the next formatter run would rewrite them anyway. I also want the whitespace-only change kept apart from any real change, so reviewers can check it quickly. The pass works in both directions. It joins lines that now fit, such as the PutClass and GetMethod declarations and the event_source_->Register call. It also splits the one over-long line in Initialize, where the initSink->SetStatus call moves under its if. One-line function bodies such as IsWql collapse where the style allows it.

Nothing semantic may change. Every parameter list, the override specifiers, the pure-virtual = 0 markers and the order of the STDMETHOD entries in IWbemServices and IWbemClassObject have to stay identical. The vtable layout depends on that order, and WMIProvider's overrides must keep matching the interface exactly. I'll check that only whitespace and line breaks move. I'll also make sure no comment gets reflowed into a misleading spot and that multi-line lambdas passed to Serve still read cleanly.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms the overrides still bind and the provider still serves requests. Running the formatter in check mode over these files should report nothing afterwards. That is the property worth keeping in CI, so future changes don't bring back the mixed widths.